The fake HTTP server used in tests can only send a fully formed "HTTP/1.1 … Connection: close" reply and then hang up. Tests can see only the request line of what the client sent. That leaves important client behaviour untested: how it handles malformed or hand-crafted replies, how it behaves on a download that never ends and has to be cut off, and which headers it sends. The server should be able to script those replies, and tests should be able to check the full request headers.

Today `FakeServer::answer` builds up the incoming bytes until it sees the blank line. It records only the first line of the buffer in `m_requests`, takes the next queued `QByteArray` from `m_responses`, writes it, and disconnects. `respond` always wraps the body in a status line and fixed headers with Content-Length and Connection: close. That gives tests no way to send arbitrary bytes, no way to keep a connection streaming, and no view of the request headers.

I'm keeping `respond` as the normal path and rebuilding it on top of a raw entry point, `respondRaw`. That function queues the exact bytes along with a `Then` choice: close afterwards, or keep streaming. The queue now holds a small `Response` struct instead of plain bytes. For the endless case, I write a 64 KiB block and hook `bytesWritten` so another block goes out only when `bytesToWrite()` reaches zero. Writing in a tight loop would fill memory and block the event loop. With this approach output is paced by the client, and it stops once the client hangs up.

I also store the whole head, which is everything up to the blank line, in `m_heads`. It goes in under the same mutex as the request line, and `requestHeads()` exposes it the same way `requests()` does. The request line is now cut from that head, so it stays the same as before. The header file needs the new declarations. Tests should check three things: that a streamed reply is aborted by the client's size or time limit, that a raw malformed reply is rejected, and that the expected headers appear in `requestHeads()`.